The main window has a fixed size with no maximise button. On a big screen the form stays cramped and needs scrolling, and the window opens in the same corner every time. Users want to resize and maximise it, keep the layout's width as the narrowest it gets, and have the window reopen at the place, size and maximised state it had last time.

Right now CreateControls calls setFixedSize with the layout's dialog-unit size, and the window flags leave out the min/max hints. So the scroll bar and button strip sit at fixed positions, and FitToScreen is the only thing that adapts the window to the screen. To allow resizing, I keep that layout size as designSize_. I also keep the band below the form that holds the buttons as stripBand_. The minimum width becomes the design width, and the minimum height is set to the strip band plus 60 dialog units (never more than the design height), so the user can shrink the window well below the layout's height. A new resizeEvent calls ArrangeForSize. That method places the form, the scroll bar and the strip for the current size, and it keeps scrollRange_ in step with the form's height, so a taller window scrolls less.

For persistence I save to QSettings under two public keys, one for geometry and one for maximized, so tests can seed them. The save happens in an override of done(), because every way of closing the dialog passes through it, whether accept, reject or the close box. RestoreGeometry runs after FitToScreen. It only takes the saved values if they still fit a screen of the given client height, because a stale or off-screen record must not win. I probably need shownOnce_ so the maximised state is applied on first show and not earlier. Tests should cover the growable minimum size, the maximise hint, the scroll range shrinking in a taller window, and restore both with and without a fitting record.